Writing the building-to-tile assignment JSON is slow on large inputs. Every coordinate number goes through the general rendered-number path, and the output string keeps growing and reallocating as tiles are written. Coordinates dominate the output, so number formatting is the hot spot. I want faster output that stays byte-for-byte identical to what the plain JSON writer produces for every finite double, including zeros, subnormals, the extremes and values near the thresholds where the notation changes.

Today write_assignment renders each coordinate with the generic numtext rendering. For the range that matters, [1e-5, 1e16), that rendering is the shortest round-trip digits written positionally. std::to_chars with chars_format::fixed and no precision gives exactly that in one call. The only difference is that the plain writer always shows a point, so I add ".0" when to_chars emits none. Outside the range I fall back to write_rendered, so exponent forms, zero and -0.0, subnormals and the max value keep the library's own logic. The range test is written as !(ax >= 1e-5 && ax < 1e16), so both ends behave exactly like the renderer's thresholds. I write into a caller buffer of kMaxText bytes and avoid a std::string per number. I also reserve an upper bound for out up front, and I write each building's non-coordinate members into an arena once, so buildings spanning several tiles copy text instead of re-serializing it.

The risk is any textual divergence, so the test has to be exhaustive in spirit. It should compare write_number against push_rendered for the boundary values 1e-5, just below it, 1e16, 9999999999999998, and ±0. It should also cover integers like 3.0 that need ".0", 0.1, the smallest subnormal and the largest double. On top of that, a large random sweep should include log-uniform magnitudes across and beyond the range, their nextafter neighbours, rounded-to-thousandths values shifted negative, and arbitrary finite bit patterns. The test must assert exact string equality.